The menu and race frame read-back tests each keep their own copy of the display-mode table, the FNV-1a frame checksum, and the gtest printer for modes. The copies must be kept identical by hand. A single shared definition is wanted, so the two tests cannot drift apart and any new read-back test can reuse it.

Right now the menu read-back test file and the race read-back test file both define the same things in an anonymous namespace: a `DisplayMode` struct with name, width, height and a windowed flag; a `kModes` array holding window640x480, window1280x1024 and fullscreen800x600; a `FrameChecksum` that runs FNV-1a over the RGB bytes and skips every fourth (alpha) byte; and `PrintTo`, which gives gtest a readable parameter name. The race test's hard-coded `kSums` are keyed by those mode names and depend on that exact checksum, so the checksum and the mode list have to stay the same in both files. I plan to move all of this into one shared test header under tests/ALL/Source/Main and include it from both files.

The header needs its own include guard. It must be careful about linkage: `PrintTo` has to stay findable by argument-dependent lookup for `DisplayMode`, so it should sit in the same namespace as the struct, and the functions should probably be inline or static. The parameterized test instantiations over `kModes` stay as they are. The existing checksum expectations should still pass unchanged, which shows the shared checksum matches the old copies.